When the print journal cannot be used, the service stops printing anything new, but the station strip gives no sign of it. The strip shows only the connection state and database problems. Staff need to see, under the connection line, that the journal is unusable and that nothing new prints until it can be used again.

Today TStationStrip::Show builds the connection text from the connection state. It then adds each of snapshot.DatabaseProblems on its own line and sets the result on lbl_Connection. A journal that fails to open or write stops all printing. Yet the strip still looks like a normal connected service, so the outage shows up only in the log. The snapshot needs to carry the journal's problem text. I expect to fill it from the journal's Problem(), the same text the server already writes to the log at launch, but that wiring still needs a look.

I am putting the message in the same label, right after the database problems, rather than adding a separate widget. That keeps the rule that whatever decides what prints is reported under the connection. It also avoids any layout change. I append "; nothing new prints until it can" so the consequence is plain, since the journal text itself only says the journal "cannot be used". When the problem is empty, nothing is added. The look selection that follows works from Running and the connection state. I leave it unchanged, so a journal problem alone does not change the label's look.

A test should check three things. A non-empty JournalProblem appears on its own line after any database problems, with the suffix. An empty one leaves the text exactly as before. A stopped service still shows the problem line.